The index key check code and its tests don't match the project's formatter style. Some statements are wrapped when they fit on one line. Others are split by hand in a different way than the formatter would split them. One include is out of alphabetical order. Bring these files in line with the formatter so later real changes produce clean diffs and the format check stays quiet. Behaviour and messages must stay identical.

The code and its behaviour are fine; only the layout is off. In the test file, the declaration of `issue115` is broken across two lines though it fits in one. The `Has` call about the CUSTNUM key is wrapped by hand with its string continuation aligned under the second argument. The formatter wants the arguments on their own lines instead. The index check sources have the same kind of drift: `AddTagCheck`'s stale-index message, the `lacking` count entry, the missing-production note, and the table-open failure note in `CheckIndexFiles`. The `indexkeycheck.h` include also sits ahead of `deletionflag.h`. I'll let the formatter's output decide each layout rather than tidy by eye, so the next formatter run is a no-op.

The string literals must stay byte-for-byte the same, because the tests compare exact report text. In the CUSTNUM case, the split between "the index " and "has '00001'" still joins into the same message. No test needs to change in meaning. The existing expectations on the stale-index and key-difference messages are what confirm that nothing but whitespace has moved.